The picker's tests check only a few buttons by hand, so nothing shows that every button does what its face says. A face naming a profile might apply a different one, a family button might open a sub-panel holding profiles of another family, or a blank face might still change the selection, and no test would notice. It is also not pinned what happens when the pointer goes back from a sub-panel onto the button that opened it. I want every button on every panel, reached the way a person reaches it, checked against its caption.

Today `SubPanelKeepsItsParentLit` points at 2, then at 104 on its sub-panel, and checks that both are lit and `pl_avi` stays visible. It then jumps straight to 3. Moving back onto 2 from its own sub-panel is a common hover path, and nothing defines it. I will pin it down: `pl_avi` stays open, 2 stays lit, and 104 goes out. I then point at 104 again so the rest of the test starts from the same state as before.

The larger gap is coverage. `PagesAndAudioNames` checks page turns and a few audio placements, but no test walks every button. I want one test that goes from 1 to `kProfileCount`, and for each button reads its record (`ProfileInfo(n)`: its panel and category) and the face it shows (`PickerState::ButtonCaption`). There are three outcomes. A sub-panel button (`SubPanelOf(n)` non-null) leaves `currentProfile` unchanged and keeps its sub-panel visible. A captioned button makes n current, puts the caption into `profilestext`, and closes its panel. A blank face leaves the current profile alone.

I could set picker state directly and skip navigation, but then I would not test what matters: that the button can be reached, is visible, and sits on the page the layout puts it on. So the test reaches each button the way a person does. It clicks "categories". It points at another category first, `img_iphone` or `img_ipod`, so that pointing at the target opens its panel instead of finding it already open. It then points at the category's picture. For category 1 that is `img_gvideo1`; otherwise it is the name from `CategoryPicture` with its last four characters dropped, probably a file extension. Next it turns pages as needed: `Image94` for `pl_video2`, `Image93` when there is a parent or the panel is `pl_video1` and hidden, `Image2` for `pl_audio2`, and `Image5` for `pl_audio1`. For profiles on a sub-panel, the parent is found by matching the record's panel against `SubPanelOf(k)` for k from 2 to 5, and the test points at that parent last. It asserts that both the panel and the button are visible before clicking, and it points before clicking, as a real pointer would.

For family buttons I want more than "something opened". Every selectable profile whose `ParentOf` is n should be of the family the face names. That means its display name contains the badge, the caption's text before the first '-', and its extension, taken with `ExtensionOfName` and lowercased, appears in the caption's part from '(' onward. I also require at least five such profiles, so that an empty sub-panel cannot pass by having nothing to check. I expect to need the `GuiServices` and `Catalog` headers for these helpers and records.

The layouts differ in where they place panels. I run the test under "popclipmill" and "quorvclip-dvd", which differ the most; the others probably place panels like one of those two. That relies on the other layouts having complete profile records, which the start-up tests are also being extended to cover. If a face and its action disagree anywhere, the records or captions will have to be fixed, not the test.

Finally, the "profiles" button opens the audio page directly. For n from 15 to 25 I click it, turn to the second page with `Image2` when n is 22 or more, and check that `btim_n` is visible and that clicking it makes n current. This shows the shortcut holds the same buttons as the category route.